When a build is created against a target subgraph and connector link, the subgraph config is read first and the link is rewritten after the build deploys. Meanwhile another run can change the same project, and its update to the link is silently lost. The create run should refuse to start while another run is changing the project. It should fail immediately, before building anything, and not overwrite that run's work.

Today runCreate, when both TargetSubgraph and TargetConnectorLink are set, goes straight to loading the subgraph config through opts.Lookups.GetSubgraphConfig. Later, after deployment, it writes the link back. Nothing guards the span between that read and that write. That is a long read-modify-write window, because building and deploying sit in the middle. The init command is getting the same treatment through the project lock in the fsutil projectlock header, and create needs to join it. Otherwise it stays the one writer that ignores the lock.

The lock has to be taken before any build work, so a conflicting run fails at once rather than after a costly build. I key it off the subgraph config path, since that is the file being changed. I get the path from a GetSubgraphConfigPath lookup, which is optional: if the lookup is missing or returns no path, I skip locking and go on as before. I call LockForChange here rather than the HoldProjectLock(root) that init uses, because I have a file path, not a resolved project root. A lock error is wrapped with opts.Run.Op. A test should hold the lock from another holder and check that create fails before building anything. It should also check that create proceeds unchanged when no path lookup is provided.